Every change to the data is written first and logged afterward. If the log write fails, the change stays stored but unrecorded, and the operator is told it failed. A change and its log entry should be stored together or not at all, so the audit trail can be trusted.

Today TZumnu::save calls MeasurementStore::update on m_row and, only after it succeeds, calls auditOrReport with a measurement.change entry built from measurementChanges(before, *m_row). These are two separate writes. A failed log leaves a changed measurement with no audit record. The other writers follow the same pattern: subject add/change/delete, measurement add/delete, and the memo change. So I am moving all of them onto one helper, auditedChange, which runs the store call and the log entry in a single transaction and returns one Status.

The store call runs inside the transaction. That means a failure can now come after update has already modified *m_row, with the transaction then rolled back. So on failure I restore *m_row from before, keeping the screen's row matching what is in the database. The memo path needs the same care with the version it tracks.

A test should check three things:
- A forced log failure leaves the stored measurement unchanged and m_row equal to before.
- A version conflict still keeps the screen open.
- A success stores both the change and exactly one log entry.